In the emulated window layer, making a window visible does not get it painted. A window created with WS_VISIBLE never receives WM_PAINT once the message loop goes idle. Hiding a window and showing it again also leaves it and its visible children unpainted. Real Windows paints whatever becomes visible, so code that draws only in WM_PAINT shows blank windows here. What is wanted is for a window that becomes visible, at creation or through ShowWindow, to get one paint when idle, along with its visible children.

Today CreateWindowEx returns the handle once the window exists and does nothing else. ShowWindow flips WS_VISIBLE and sends WM_SHOWWINDOW. Neither of them invalidates anything, so the idle WM_PAINT path, which already delivers one paint to an invalid window, never has anything to act on. The simplest fix is to reuse that path rather than send WM_PAINT synchronously. In CreateWindowEx, after the Find check, I invalidate the whole window if IsWindowVisible says it is visible. I use IsWindowVisible and not just the style bit, so a visible child under a hidden parent is not queued. In ShowWindow I do the same only when showing and the window really is visible. There I walk down to children that have WS_VISIBLE set, since they become visible with the parent and would otherwise stay stale. A child without the style is skipped, along with its subtree. I copy the children list before recursing in case a paint-related callback changes it, and I look each handle up again with Find.

The test should build a visible popup holding one visible child and one hidden child. After the first pump, exactly the popup and the visible child are painted, one paint each and in any order. Hiding the popup produces no paints. Showing it again repaints the same pair, and the hidden child never gets one.